The header comment of the pictavia-cli commands file still says the tool converts pictures to 32-bit BMP only. Conversion can now also produce PNG or JPEG, and the tool renders scenes too. The comments should describe what the tool actually does, so readers are not misled.

The file's opening comment lists three jobs: conversion to 32-bit BMP, drawing a PNG over a colour, and describing a picture. That no longer matches the commands. There is a FormatNote helper that takes a TExportFormat and a Quality, so conversion can target other formats, and scene rendering is another command the comment leaves out. The comment above CheckOutputName is also misleading: it says only 32-bit BMP is written, as if that held for the whole tool. I rewrite the header to say conversion goes to BMP, PNG or JPEG and that scenes are rendered.

The rule in CheckOutputName still holds for png-draw, which writes 32-bit BMP only. I probably shouldn't drop the comment or loosen the check. I narrow the comment to png-draw and leave the check's behaviour alone, since rejecting a foreign extension is still right there. I should confirm that png-draw is the only caller of CheckOutputName. Nothing here changes behaviour, so no test is needed for these comments. The new NamesIn and ErrorOf helpers elsewhere are probably for tests of the new commands.